The test sources are not formatted the way the project's formatter would format them. The painter tests, the view tests, the summary tests and the document-view tests each show a different mix of styles. Some braced initialiser lists have no inner spaces. Some trailing comments are padded into hand-aligned columns. A one-line helper body sits on the same line as its signature. Wrapped call arguments are aligned under the opening parenthesis. I want every test file brought into line with the formatter's output so that a formatting check passes on these files. Later diffs should then show only real changes, with no whitespace noise. No test behaviour should change.

In the painter test file, the helper `Code(int v)` is one line with its body on the same line. The braced lists passed to `std::vector<int>{...}` have no space before the brace and none inside it. The grid test and the logic-column test pad their trailing comments with extra spaces so the `//` marks line up in a column. These are hand-made layout choices that the configured formatter rewrites. Anyone who runs the formatter over the file therefore gets a noisy diff, even though nothing in it means anything. The same kinds of drift show up in the other test sources: the view tests, the min/max summary tests and the document-to-view tests.

What I want is for each file to end up exactly as the formatter would leave it. Braced initialisers get a space before the brace and inner padding, as in `std::vector<int> { low }` and `Extent<float> { -4.0f, 1.0f }`. A function body goes on its own lines with the brace on a new line. Trailing comments get a single space before `//` instead of column alignment. A short template header sits on the same line as the declaration. A wrapped argument list is indented by a plain continuation step instead of being aligned under the opening parenthesis. An empty class body is written `{ }`.

I could hand-edit only the worst spots, or keep the aligned comments because they read nicely. Either way the formatter's next run would undo the work, and I would have to remember it by hand each time. Running the formatter's own output over the whole file is the only state that stays stable. Losing the column-aligned comments in the grid test is a small cost for that.

The main risk is changing meaning while moving whitespace. I need to check three things here. The extra parentheses around `(std::vector<int> { high, high + 1 })` and the other multi-element lists must stay. Without them the comma would split the `EXPECT_EQ` macro arguments. The single-element forms like `std::vector<int> { kCentre - kHalf - 2 }` have worked without parentheses until now, and the new spacing changes nothing about that. Every comment text, such as "steady low" and "DIV line (D1 = 100 px)", must survive word for word. Only the spacing before each comment changes. Digit separators like `40'000` and every numeric literal must stay as they are.

Nothing outside the test sources needs to change for this. The `.clang-format` settings probably already define these rules and are the source of truth. I should still look at whether any non-test sources drift the same way. I should also look at whether a CI formatting check exists that these files were failing.

The code does the same thing before and after, so the check is that the whole suite builds and every test still passes. Because the spacing of `EXPECT_EQ` and `ASSERT_EQ` calls changes, a build break from a dropped parenthesis would show up right away. I also want a second formatter run over each file to come back with no diff. That no-diff run is the real goal.